The C++ sources, tests and benchmarks do not follow one layout. Some lines run past the width the rest of the code keeps to. Short `if` and `for` bodies sit on the same line as their condition. Access specifiers in test fixtures are placed differently from file to file. The test helper header that builds registry items, builders, manifests and directory snapshots is one of the offenders. I want it, and the files that change with it, laid out in the agreed style so diffs stay small and reviews are about behaviour. Nothing about what the code does should change.

The helper header holds small inline functions for the registry tests: `item`, `builder`, `readManifest` and `snapshot`. Several of their lines are too wide. The default-file push in `item` and the long `RegistryBuilder` constructor call run past the width the other files now keep to. So do the decode call in `readManifest` and the map assignment inside `snapshot`. `item` and `snapshot` also put their guarded statements on the same line as the `if`. The same habits show up in the builder source, the builder tests and the benchmark. So this is a project-wide layout pass rather than a fix to this one file, and it is probably driven by the formatter settings. Those settings now seem to want a narrower line and conditional bodies on their own line.

I will let the formatter produce the layout rather than hand-wrapping, so every file matches and future runs do not churn. In this header that means moving each `if` body to the next line and breaking the long calls at argument boundaries. The constructor call breaks before the platforms list. The decode call breaks before the size limit. No expression, argument order or default value changes. The default file path and contents built in `item` stay exactly as they are, and so do the skip-missing-root and regular-files-only behaviour of `snapshot`. Other files in the pass get the same treatment, such as the re-indented `protected:` in the builder test fixture and the wrapped expected `RegistryIndexEntry` values.

Because nothing semantic changes, no new test is needed. The existing registry builder tests must build and pass as they are, and they lean on these helpers for both setup and snapshots. A format check over the tree should then come back clean, so the style holds and this header does not drift back.